When the highlighter's scan throws partway through a long range jump that a second thread helps with, I can't tell what state the editor is left in. The range frontier might have moved past lines whose states were never computed correctly. The second thread might still be running, or the process might terminate. The exception should reach the caller of the range request. The known frontier should stay exactly where it was. A later request over the same span should then produce every line's state exactly as a full scan does. The shared-chaining test should also keep working now that the shared chaining lives outside the line store.

Right now the shared chaining is a member of the line store. The string list's ChainRanges calls m_store.ChainRangesShared, and the tests size their buffers from the store's own threshold constant. That code is moving into its own header as a free ChainRangesShared over the store, with the threshold beside it. So the existing test for long shared jumps has to include that header and take the threshold from there instead of from TSynEditLineStore. The string list is also switching to owned-text values for edited and inserted lines. That matters here because cleanup on a throw now comes from destructors, not from hand-written scope guards.

The case nobody pins down is a throw from the scan itself during a shared jump. With a second thread skimming the far half from a guessed state, a careless implementation has two bad outcomes. It could publish the thread's states and advance the frontier even though the first half never finished. Or it could let the exception unwind past a thread that is still joinable. What I want is the exception propagating to EnsureRanges's caller, the helper thread finished before that, and RangesKnown unchanged. The skim path itself can't throw in this test; it is the main thread's scan, through `next`, that fails. So the shared code probably has to wait for the helper on the unwinding path before letting the exception go.

For the test, I'll subclass the C++ highlighter so that StartLine throws a runtime_error the first time it reaches one chosen line, and then behaves normally. Because it fails only once, the retry can prove recovery. Most lines are plain code carrying a short block comment. A #define recurs at intervals. One "#if N(2)" line sits at index 4399, which I intend to fall in the first half of a jump over three times the sharing threshold. That is a line the skim declines and leaves to the scan, so the failure lands inside the shared first half rather than in an unshared prefix.

The editor first computes ranges up to line 10 and remembers RangesKnown. The jump to the last line must throw, and RangesKnown must still equal the saved value. A second jump must then cover all lines, and each LineRange must match EagerRanges. That last check catches any stale guessed state or half-stored result left behind by the failed attempt. It also catches highlighter state left dirty by StartLine throwing before the base call.